The POS simulator always gives screens 127.0.0.1 for the pictures and the configured AMQP host for the broker. A screen running in a virtual machine reaches this machine through forwarded ports at a different address, so it cannot fetch pictures or connect to the broker. The simulator needs a way to name the host that screens should be given.

Right now `picturesUrl()` is defined inline as `baseUrl()` plus "/pictures", and `baseUrl()` hard-codes 127.0.0.1 with `m_port`. In `connect`, the registration response sets `rabbitMqConfig.host` from `m_options.amqpHost`. That is fine when the screen runs on the same machine. A screen in a VM is different: for it, 127.0.0.1 is its own loopback, and `amqpHost` is the address the simulator itself uses to reach the broker, not the one the guest sees. I am adding a `publicHost` field to `PosSimOptions`, parsed from `--public-host` and listed in the help text.

I am not changing `baseUrl()`. It describes where the simulator listens, and other callers probably want the local address. Instead, `picturesUrl()` moves into the source file and uses `publicHost` when set, otherwise 127.0.0.1. In `connect`, the broker host prefers `publicHost` over `amqpHost`. The port logic stays as it is, so `screenAmqpPort` still covers forwarded ports that differ. When `publicHost` is empty, behaviour is unchanged. Tests should check both cases: the pictures URL and the broker host with `publicHost` empty and with it set.